The migration benchmark accepts any text for --documents and --runs. A typo or a negative number quietly becomes zero, or falls through as a garbled value, so a run does nothing or builds an oddly named mailbox. Both options should reject bad input with the usage text. --documents should still accept 0, meaning a mailbox made only of the sample mails and edge cases.

Right now the count string for --documents is passed through exactly as typed. It names the default database file and probably also drives generation. The loop bound for runs is parser.value(runs).toInt(), which gives 0 for junk, so "--runs abc" finishes without migrating anything and without an error. I want these options handled the way the other benchmarks handle theirs, through bench::countOption. That function refuses anything that isn't a whole number at or above a minimum, and it ends the program the same way refuseArguments() does.

The minimum for --documents has to be 0. Generated mails are added on top of the sample mails and the edge cases, so zero is a real mailbox. countOption therefore needs a lower bound that the caller can set, with 1 as the default. Its message should state the actual bound rather than always "from 1 up". --runs keeps the minimum of 1. I rebuild count from the parsed number with QString::number so the database name is canonical, for example "010" becomes "10". I parse runs once, before the loop. Tests should check that "-1", "abc" and "3x" are refused for both options, that --runs 0 is refused, and that --documents 0 is accepted.